The listing benchmark reports only wall-clock times. It times a plain FindFirstFileW loop and the first shell-namespace listing (LoadFolders plus LoadFiles) and prints their ratio. When the machine is busy with other work, wall time says little about what the listing itself costs. That makes it hard to tell whether an optimisation of the shell listing, such as reading file data with fewer shell calls per file, actually helps. The benchmark should also report how much processor time this process spends on the plain loop and on the first listing, so the two can be compared independently of machine load.

Today the benchmark uses Now(), a QueryPerformanceCounter-based clock, to time the plain listing and the first shell listing. It prints milliseconds and the ratio firstTime / plainTime. The folder part is timed separately as foldersTime. Elsewhere the shell item is being reworked so that a folder on disk takes each file's name from the enumeration and reads size and times from the disk directly. The gain from that can be hidden by noise in wall time when other processes compete for the CPU, so I want a second, load-independent measure beside it.

I'll add a small helper in the anonymous namespace that calls GetProcessTimes on the current process. It converts the kernel and user FILETIMEs from 100-nanosecond units to seconds and returns their sum. Summing both matters because the listing spends much of its time in the kernel through file-system calls; user time alone would understate it. I'm using process time rather than thread time because the shell may do work on other threads of this process, and that work should still count. I'll sample this helper next to Now() around PlainListing and around the LoadFolders/LoadFiles pair. The two readings share the same start and stop points, so the figures cover the same region. foldersTime stays wall-only, since it is just a breakdown.

The output gains one indented line after the first-listing line, giving process time for the plain loop and for the first listing in milliseconds. The existing lines keep their wording, so anything that reads them is unaffected. GetProcessTimes has coarse resolution, often around a scheduler tick, so very short runs may show zero or steps. That is acceptable for a comparison on large folders. I won't add a CPU ratio, to avoid dividing by zero. A check should confirm the new line appears and that the CPU figures are non-negative and plausibly no larger than wall time on a single busy thread.